The menu test cabinet cannot light lamps without the system's real HID layer, because the standard subsystems now include LED-Wiz lighting. Tests need to hand the cabinet their own lamp transport so lighting behaviour can be checked without hardware, while existing callers keep working unchanged.

MenuCabinet builds its DriverSession through the StandardSession helper, which only sets standardSubsystems on DriverOptions. With lighting wired into StandardSubsystems, the driver session passes DriverOptions::lightingTransport down, and a null value falls back to the HID-backed transport. As things stand, MenuCabinet gives tests no way to set that option, so every menu test probably ends up talking to the real HID layer. It also has no way to observe what the lamps were told.

I'll give the MenuCabinet constructor a trailing ledwiz::Transport pointer that defaults to nullptr. That keeps every existing call site valid and keeps the current HID fallback. StandardSession then takes the pointer and copies it into the options. I prefer this to swapping the transport after construction, because the lighting driver is built from the transport inside StandardSubsystems' member list. A test should pin down that a fake transport handed to MenuCabinet is the one the lighting driver actually writes to.